Storing a small blob on a shared blob page does more work than it should. Collecting the identifiers already used on the page allocates a separate node for every entry, and pages can hold many entries. This adds up on write-heavy workloads. Small-blob stores need to be cheaper, and the assigned item identifiers and the page layout must stay exactly as they are today.

In StoreSmall I walk the page's `count` entries and check each header and size against D. I put every entry's 16-bit identifier into a std::set<uint16_t>. After the capacity check I start probing at `item = count` and step forward until I reach an identifier that is not in the set and is not kSDBLargeBlobItemID. The step wraps to 0 once `item >= 65534`. The set only ever answers membership queries, yet it costs a tree-node allocation per entry on every store. I know `count` in advance, so a std::vector with reserve(count) gives one allocation and contiguous storage. I fill it with push_back during the walk, which keeps the CannotRead checks exactly where they are. Then I sort it once and do membership lookups with std::binary_search in a small lambda.

Duplicate identifiers on a page do no harm: binary_search still finds them, so I don't need to deduplicate. If the page is short on space, the existing error path runs before the sort, so I don't pay for sorting in that case. I could have used a 65536-bit bitmap instead. It makes lookups trivial, but it is a fixed cost even when a page has only a handful of entries, so the vector is the better fit. I need to check that <vector> and <algorithm> are included, and probably drop <set> if nothing else in the file uses it. Tests should pin down that the chosen item ID is unchanged. That covers gaps in the used IDs, collisions that push the probe past `count`, skipping kSDBLargeBlobItemID, and the wraparound to 0. They should also check that corrupt headers still raise CannotRead.